Several of our picture tests build their JPEG fixtures on their own: each file has its own libjpeg encoding routine, with its own quality, restart and progression settings and its own scanline loop, and one even goes through Qt. The same duplication exists for the in-memory stream used to feed decoders. This is repetitive, the copies drift apart, and every such test pulls in jpeglib directly. I want these tests to get their JPEG bytes and memory streams from one shared test-support place. The pictures each test encodes, and what it checks, should stay as they are.

In this test file the fixtures come from EncodeJpeg, which takes a TEncoding carrying a restart interval in MCUs, a progressive flag, a width that defaults to Side, and a pixel function that defaults to Gradient. It drives libjpeg by hand. It encodes to memory with jpeg_mem_dest at quality 90, optionally calls jpeg_simple_progression, fills each row from the pixel function, and returns the bytes as a string. Other test files hold their own copies of the same thing. One has a WriteJpeg with APP segments at quality 100 and full-resolution chroma. Another builds CMYK fixtures with libjpeg because Qt cannot write CMYK, and writes its quarters picture through QImage. The shared support header, tests/support/picture_files.h, is meant to gather all of these, so this file should use it and stop including jpeglib.h.

The shared writer works on a path, not on memory. It is test::WriteJpeg(path, width, height, pixel, options), with a test::TPixelAt for the pixel and a test::TJpegOptions carrying restartInterval and progressive. So I will replace EncodeJpeg with a small JpegBytes(width, pixel, options). It writes "encoded.jpg" and reads the file back. The tests here already run inside TempCurrentDir fixtures and already write "picture.jpg", so a scratch file in the current directory is fine. I could add an in-memory variant to the support code instead, but a file round trip costs little in a test, and it keeps one encoder entry point for every caller. Because JpegBytes needs ReadAll, I will move ReadAll up above it rather than declaring it twice.

Whether the encoded output stays byte-for-byte the same depends on the shared writer's defaults for quality and subsampling. I still need to check that. This file chose quality 90 explicitly, and the other callers pass quality where they need it, as WriteQuarters does with 95. The tests here mostly compare decodes of the same bytes against each other. DamagedJpeg compares a damaged decode against the undamaged one, and ReplacedFile compares against what was loaded. So probably they do not depend on the exact quality. HostileJpeg does depend on a progressive file having several scans, since it slices them with Scans(clean). It matters that the progressive option really produces a simple progression.

The call sites map over directly. The restart-after-every-MCU case becomes JpegBytes(Side, Gradient, {.restartInterval = 1}). The progressive one becomes {.progressive = true}. Wider passes 2 * Side with Plain and default options. The plain gradient cases pass Side, Gradient and {}. Gradient and Plain must fit TPixelAt. They are plain functions returning test::Rgb, so they should convert if TPixelAt is a std::function-like type.

A subtle point is that "encoded.jpg" is a different name from "picture.jpg". Encoding Wider() for the replacement must not overwrite the picture under test before the test renames or replaces it. Keeping the scratch name distinct avoids that. The DamagedJpeg comment about a restart marker after every MCU still holds, since the interval is still one.

The other files change in step. They include picture_files.h instead of test_support.h, drop jpeglib.h and cstdio, use test::TJpegSegment, and the BMP fuzzer switches to test::TMemoryStream over a string_view. The tests themselves should pin down the same behaviour as before, namely intact regions after damage, refusal messages at the limits, and replaced-file handling. A successful build with no jpeglib include in these tests is the main sign that the consolidation is complete.